When the serial receive handler throws, the exception escapes on the serial port's receive thread and takes down the whole process. A faulty handler should be reported in the log instead. The port should keep receiving, so later data still reaches the handler.

Today DoReceiveData calls OnReceiveData directly, if it is set. It runs on the receive thread started by StartThreads, so any exception the handler throws unwinds off that thread's function. An exception that leaves a thread's function terminates the process. I can't ask every handler to be well-behaved. I'd rather not add try/catch inside the polling loop either, because that would also swallow our own faults. So I wrap only the handler call in the project's catchAndLog from framework/Log.h, tagged "serial". That gives the same logging as elsewhere, and the thread returns to polling. I'll add a short comment saying why the guard is there.

The test should make a handler that throws every time and feed it 1500 bytes. Since data is delivered a thousand at a time, that is two calls. After those are drained, it feeds "more". Then it stops the threads and expects three calls in all. That proves the thread survives each throw and keeps delivering. The handler counter should be atomic, since it is bumped on the receive thread.